When a filter is typed into the archive window and the page load then fails (for example because the server is unreachable), the grid stays hidden. The counters and row actions still describe the old page. After the error, the page that was on screen should be visible again.

Right now, while the user types a filter, the typing delay hides Grid and shows PanelGridCaption in its place. If the PhotoPager then emits LoadFailed, the handler only reports the error through MostraErrore, and only when no command (FPaginaPerComando) is waiting for the page. Nothing brings the grid back. FDMemTable still holds the previous page, so the counters and row actions describe records the user cannot see. I'll restore visibility inside the LoadFailed handler, before the error is reported. I'll do it regardless of FPaginaPerComando, because the screen must be consistent either way. The condition is that FDMemTable has records and Grid is hidden. Then I hide PanelGridCaption, show Grid and call AdattaGriglia so the layout fits. If the buffer is empty, I leave the caption as it is.

A test should cut the link, type one character into EditFiltroCodice and check that the grid is hidden during the delay. It should then wait for the error dialog and confirm that the grid is visible again. The old buffer (24 records) and ContaFoto (30) should be unchanged.